The filter tests check the SSE4.1 path on kernels whose double sums round, but nothing tests the line where that path stops treating its double sums as exact. A kernel just inside or just outside that bound could produce bytes that differ from the plain loop, and no test would catch it. I want tests that confirm kernels at the edge of the bound, and one deliberately past it, give the plain loop's bytes at every SIMD level. The fused multiply-add emulation should also be tested as the method itself, without depending on an internal path header.

The test file currently checks an emulation of a single-rounding multiply-add against std::fmaf. It also has a randomized test, EveryPathMatchesTheReferenceWhenDoubleSumsRound, which runs ApplyFilter under testsimd::ForEachLevel and compares every byte with reference::ApplyFilter. The file includes ops/Filter128Paths.h, probably so it can reach the path's own lane code. That ties the test to internal layout. I would rather spell out one lane of the method in the test, as FusedMultiplyAddByDoubles, and drop that include.

The lane works like this. The product of two floats fits in at most 48 bits, so it is exact in double. TwoSum gives the exact error e of the sum s = p + c. If e is nonzero, s is finite and s's low bit is even, I step the bits toward e to reach the odd neighbour. The direction is +1 when e and s have the same sign and -1 when they do not. Rounding that odd double to float gives the same result as rounding the exact sum, which is what std::fmaf does. Checking isfinite keeps an overflowed sum from being nudged off infinity. Skipping the step when e is zero keeps exact sums as they are.

The gap is the bound itself. As I read it, the SSE4.1 path treats its double sums as exact when 255 M (1 + 2^-18) < 2^53 u. Here M is the sum of the coefficients' magnitudes and u is the smallest unit in the last place among them. Random kernels almost never land near that edge. So I want a kernel built on purpose, where trusting the double sums would visibly change a byte. It needs u = 2^-50, which comes from a tiny coefficient on the byte 59, so 2^53 u = 8. It also needs 255 M just under 8, and 44 terms that each round up by nearly half a unit so the float partial sum reaches exactly 8. The byte-59 term then adds 2^-21 + u. A single rounding takes that to 8 + 2^-20. A double sum first rounds to the halfway point between floats, then to the even 8. A final term subtracts 2^-20. The plain loop therefore gives 8, while sums treated as exact give 7. I pin the 8 against the reference so the construction cannot quietly go wrong.

From that kernel I derive two neighbours with a helper, WithinExactBound, which computes the bound the same way the path does. The first is "right inside": I lower the first coefficient by nextafter until the kernel satisfies the bound. Its partial sums still round up step by step, so they come as close to 2^53 u as any kernel can. The second is "one step past": I raise the same coefficient by one ulp and assert that it fails the bound. For these two I do not fix the expected byte. I only require that every SIMD level matches the reference.

To feed a single output pixel a chosen 7 × 7 window, Window builds a zeroed 7 × 7 image. It places term t at row t / 7 and column t % 7, in all three channels, and sets kernel.At(j, i) to match. CentreByte reads the byte at offset 3 × stride + 9, which is the middle pixel.

Each case uses SCOPED_TRACE and compares whole buffers inside ForEachLevel. It uses EXPECT_EQ so a failure at one level does not hide failures at the others. Comparing whole buffers also catches any writes outside the pixels. The header comment should say that the file now covers the edge of exactness as well as rounding. The new includes needed are cstring, for memcpy and memset, and utility, for pair and move.